Undoing a tag change fails for any file that a later rename or move run has relocated. Undo still looks at the path recorded when the tags were written. It then finds nothing there, or reports the file as changed or gone. Undo from both the window and the command line should follow each file to wherever the recorded runs since then put it, and restore the old tags there. The runs that moved those files also need to learn that the files were rewritten.

Right now TagJournal only knows its journal path. undoFiles collects the snapshot paths and hands them straight to performTagWrites. A file renamed or moved by a later run is therefore looked for at its old name. goneFromItsFolder and settleGoneFiles then class it as gone, even though the file still exists under its new name. The rename side already keeps a run history, so the journal should carry an optional RunHistory. When one is present and the command's time is positive, undoFiles maps the paths through whereNow before planning. I'm keeping it optional, rather than always reading the user's history, so tests and other callers can build a plain journal. A static standard() gives the window and the CLI the default journal paired with the default history.

Rewriting a file changes its identity as the runs know it. I capture identityOf for each file during planning and, after the writes, pass only the PutBack ones to noteRewritten. This lets a later rename undo still recognise those files. The header include is the other change needed. Tests should check two cases: undo after a recorded move restores tags at the new path, and a journal with no history behaves as before.